Several source files no longer match the project's formatter. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. This includes the benchmark program that times quorvexctl's read-meter against mbpoll and ser2net, the Modbus TCP port code, the network server and the port-name and address-list parsers. Every touched file should be exactly what the formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later edits no longer carry unrelated whitespace churn.

In the benchmark's main, several statements are wider than the limit. These include the viaRaw TimeRuns call with its "rtu+tcp://127.0.0.1:" URL, the two SimulatorProcess::Start calls that pass "--wire-time" and "--delay", the PrintValue for "line time 105 bytes at 9600 + 20 ms turnaround", and the initialiser of the watch vector. The mbpoll argument list is already wrapped, but it breaks after the equals sign, which is not how the formatter breaks it. The other files have the same two problems: long lines, like the std::find_if in IsDlt645 or the character declaration in NetServer::answer, and hand-made wraps the formatter would not produce, like the MBAP frame initialiser or the ternary passed to fail. The limit is probably 100 columns, judging by where the formatter's output breaks.

Nothing is functionally wrong here. The trouble is that the files drift from the formatter's output. Anyone who runs the formatter on a file they touch for another reason then gets these reflows mixed into their change. The fix is to run the formatter over the affected sources and keep its output verbatim. I won't hand-wrap only the worst lines, and I won't fence regions off with formatter-disable comments. Hand-wrapping would leave the files unable to round-trip, so a check-mode run would still report them.

Some of the formatter's choices look odd but should be accepted as they are. The watch vector of strings comes out column-aligned across two rows, with padding inside the braces. The MBAP frame initialiser in ModbusTcpPort::encode goes one element per line. The encode definition's return type moves onto its own line. The trailing comment on kMbapHeader gains padding so it lines up with the comments below it. The long string in the PrintValue call stays intact, and only the trailing precision argument wraps. None of these moves changes a token, so every string, flag, port expression, delay and precision stays the same.

Because only whitespace and line breaks move, nothing else in the project has to follow. I still need to look over the files the formatter touches besides these, because the run may reach more sources than the ones I expect. Each result should be checked to be pure layout. A formatter can in principle reorder includes if configured to, and that would be more than whitespace, so I want to confirm it does not happen here.

Testing is about sameness rather than new behaviour. The formatter in dry-run or check mode should report no changes across the sources. The build should compile without new warnings. The existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. The benchmark's output format, meaning the row labels, units and ratio lines, should be identical, since every literal it prints is untouched.